The professor and bot AI elements each carry their own near-identical copy of the logic that swaps the displayed animation sprite when their state changes. The copies should be merged so that the swap behaves the same for both and is kept in one place, with each element's visible behavior left unchanged.

Right now CElementAIProfessor::showState picks the next sprite, either an idle sprite chosen by prof.idleIndex (clamped to 0 when negative) or animations[newState]. It then does the full swap inline: it returns early if the sprite is unchanged, calls DumpSprites, hides the old sprite and resets its animation and clip, assigns sprite and mainSprite, positions and shows the new sprite, resets its animation, and starts it animating. CElementAIBot::showState repeats the same steps. The only difference is that it reads the current frame before the swap and restores it when keepFrame is set.

I'll have both call one shared switchSprite(next, keepFrame). The professor passes false, because it never carried a frame over. The state still gets assigned before the early-return check, as it does now. That helper probably belongs in a common base class, which needs a check. It has to handle a null current sprite by taking frame 0 and skipping the hide. A test should confirm that re-selecting the same sprite does nothing, and that with keepFrame the bot's frame survives a state change.